The database worker pool runs queued statements in any order across its workers. That breaks callers whose statements depend on one another, for example a station's storage inserts, which must land in the order they were queued. A caller that writes through the pool and then queries also cannot tell whether its writes have reached the database yet. Statements that belong together should run one at a time, in the order they were queued. Unrelated statements should still run in parallel. A caller should also be able to wait, with a time limit, until its own statements have been written before it queries. That wait must return at once during an outage.

Today the pool keeps a single `std::deque<std::string> m_queue`. `Enqueue` pushes to the back, and `TakeNext` pops the front for whichever worker asks. If a worker finds the database unreachable, it pushes the statement back to the front. With several workers, two statements queued back to back can run concurrently or finish in reverse order. The header says so plainly: statements from one pool may run in any order. Nothing lets a caller ask whether a particular set of statements has been written, so a query issued right after an `Enqueue` may miss those rows.

I don't want to serialise the whole pool, and I don't want to pin each key to a worker by hashing. Pinning would let one slow key stall every other key that hashes to the same worker, and it would complicate start, stop and idle-close. My plan is an optional order key on `Enqueue`, with per-key queues. Each key gets a deque of statements plus two flags: `busy`, meaning a worker is running one of its statements, and `scheduled`, meaning the key's turn is already in the shared run order. The shared order holds turns, and a turn is either a keyless statement or a key name. A key is put in the order only when it is neither busy nor scheduled. When its statement finishes, `Finish` clears `busy`. If the key still has statements, it is rescheduled at the back. Otherwise the key is erased, and a waiter is notified. Keyless statements behave as before. Different keys interleave fairly because each gets one turn at a time.

Since the queue size is no longer one container's size, I'll keep a counter `m_count` of queued statements, not counting those being run. `Enqueue` checks it against the capacity, `Queued` and the stop log report it, and `TakeNext` decrements it. The unreachable path gets a `PutBack` helper. It re-increments the count and pushes the statement to the front of its key's deque. It also clears `busy` and puts the key's turn at the front of the order if it isn't already scheduled, so a retried statement keeps its place. A rejected statement must still call `Finish`. Otherwise the key stays busy forever and its later statements never run.

`WaitForKey` waits on a new condition variable until the key is gone from the map. It waits with a limit, and it gives up early when no workers are live or an outage is in effect. Its result is whether the key is gone. For the wake-ups to be reliable, `NoteOutage` has to set `m_outage` under the lock, and it notifies waiters only when the outage begins. `NoteRecovery` also moves its exchange under the lock, for consistency. The exiting worker notifies the key waiters too, so a caller doesn't sit out the full limit after the pool stops.

There are some edge cases. A statement that is running is no longer counted, yet its key still exists, so `WaitForKey` correctly keeps waiting for it. After a stop the entries remain in the map, because statements kept for a restart must keep their order. While the pool is stopped there are no live workers, so the wait returns false at once. `Finish` with an empty key is a no-op, and so is `Finish` for an unknown key. The idle path in `TakeNext` must clear the key too, so a stale key is never finished twice.

The tests should check several things. Interleaved statements for two keys, mixed with keyless ones, should come back in order per key when read by Id. After `WaitForKey("A")` succeeds, a count query should see all of A's rows, and a later zero-limit wait should return true. The outage test should show that `WaitForKey` returns false well inside its limit, and that the extra keyed statement survives the stop, the restart and the recovery, so the totals rise by one.